The test host in this file builds its RunHost record by hand. It fills in every service slot, keeps a private struct that pairs the record with a back pointer, and recovers itself from the RunData header with a reinterpret_cast. The runner does the same job with its own struct and its own set of forwarding functions. The two copies of this calling-convention plumbing can drift apart. The test host should use the same shared mechanism as the runner, so that the fake exercises the real wiring. Its services should stay plain member functions with the same behaviour.

Right now FakeHost holds a private Record that contains a RunHost followed by a FakeHost pointer. Its constructor fills in mainWindow, generateEvent, temporaryString, expressionParameter, floatParameter, registerWindowProcedure and windowPropertyName. The services are static TENREK_STDCALL functions. Those that need the host cast run->header.runHost back to Record and reach it through Of(). That cast only works because RunHost sits first in Record. The runner used to carry exactly the same pattern with RunnerHost and its Serve* forwarders. It is now switching to a templated RunHostRecord<Runner> in sim/runner/run_host_record.h, built from the owner, the main window and the property name. I want the test host on that same template.

I could keep the hand-written record, since the test works as it is. That has a cost, though. The test then checks a copy of the trampolines instead of the ones the runner ships, and any fix to the record's layout or calling convention has to be made twice. Reusing RunHostRecord<FakeHost> removes the duplication. It also gives the test coverage of the shared trampolines for free.

To fit the template, the services become non-static members with the signatures the runner already exposes. These are GenerateEvent(code), TemporaryString(size), ExpressionParameter(kind, first), FloatParameter() and RegisterWindowProcedure(run, procedure). The trampolines probably call these by name, so they have to be reachable from the record. The simplest way is to make them public, above the private section. I keep their behaviour unchanged. TemporaryString counts the request, throws when failHard is set, returns nullptr when giveBuffers is off, and otherwise fills the buffer with '\x7F' to the requested size. ExpressionParameter returns the first argument. FloatParameter returns 0. RegisterWindowProcedure counts the registration, sets the property on run->windows.handle, and installs a procedure that forwards with the RunHost pointer.

Construction order matters. record_ is initialised from windows.CreateTopLevelWindow(), so it uses the constructor parameter and does not depend on windows_. Even so, I keep windows_ declared before record_ so the members initialise in a sensible order. The record takes *this while FakeHost is still being built. That is fine as long as it only stores the reference. I should check that run_host_record.h does nothing more than store it. api() now returns record_.api() instead of the address of a member.

The include of native_window_system.h moves from host/native to sim/native, in line with the other files moving to sim. I also add the include for run_host_record.h. The lambda captures the RunHost pointer from api() as before, which is now the record's pointer. The record must therefore keep a stable address, and it does, because it is a member of the long-lived FakeHost.

The existing tests should keep passing without edits to their bodies, and that is the real check. Events still land in the events vector through the trampoline. The temporaryRequests and registrations counters still increase. A throwing service still propagates its exception, which shows that the record's trampolines do not swallow it. Null buffers still come back when giveBuffers is off. The property name the module reads from windowPropertyName is still kProperty, "RunData". If the record fails to set any slot, one of these tests should fail.